The REST shop connector sometimes returns 0 with an empty error text, and the host can misread that. A download that gets a web page instead of data returns 0, which the host takes as "nothing new". An upload whose answer cannot be read also returns 0 with no explanation. In both cases the host should get a text that says what happened. A downloaded answer that the host could not import should also never reach the result file. It should fail with a readable reason instead. The visible 0 results should stay the same.

SimpleDownload fetches an endpoint through a Session and checks the answer with AnyKanvio::ContainsIllegalContent. If the check fires, it returns 0 and says nothing. Otherwise it saves the answer when save is set and returns 1. The host reads 0 on a saving download as "nothing new", so a web page in place of the data passes as a quiet, empty run. The three uploads have a similar gap. ExportArtikelZumShop, SetzeLagerbestand and SetzeArtikelPreise pass on the result of UploadFile or UploadWhole unchanged. When that result is 0, the error text stays empty, so the host cannot tell an unreadable answer from a success.

I want to keep the return values and only add text. Changing the number would alter what the window shows, and the host probably relies on 0, 1 and -1. In SimpleDownload, the illegal-content case sets error to kWebPageInsteadOfAnswer only when save is set. A non-saving call is only for display, where 0 is still right. Before saving, I check the answer with CheckImportable on the RemoveNonDataCharacters form of it. I expect CheckImportable to throw a type derived from std::exception, so the existing catch puts its message into error. I still need to confirm that and see what that catch returns.

For the uploads, I add a small helper, Told. It sets kUnknownUploadAnswer on a 0 result and returns the result unchanged. It fits inside the QuietlyGuarded lambdas of SetzeLagerbestand and SetzeArtikelPreise. ExportArtikelZumShop has its own try block that catches SetupError and logs it, so there I write the same check inline. Told could equally be used there.

The PHP connector gets the same importability check before it writes its result file. It also moves page counting onto ArticlePages, and the shopware4 paged download now uses that too. Tests should cover four things. A saving download that receives a web page returns 0 with the new text. The same call without save leaves error empty. A non-importable answer writes no file and reports the reason. Each upload that returns 0 carries the unknown-answer text, while a 1 leaves error untouched.